Two problems in the write command. An import that sets no value still rewrites the file through a temporary copy and replaces the original. And when an earlier export's temporary file cannot be removed, the run still reports success. No-op imports should leave the file untouched, and a leftover temporary file should make the run fail.

Today ReplaceOriginalWithTempFile hands every image either to the current run's Replace or to the direct replacement path. It does this whether or not anything changed, so an import that sets nothing still swaps the original for a rewritten copy. The image now reports HasChangesToSave. When that is false, I release the image and return before either path. Releasing it probably discards the temporary file rather than committing it, but I should check what Release does. The batch path gets the same check, so both agree that a no-op import leaves the file as it is.

CommandWriteRun::Finish currently commits pending work and finishes the folder run. It never learns whether a background removal of an old export failed. Drain now returns the first errno and its path, so I call it after CommitPending and before run_.Finish, and throw "Unable to save file" with that path. The file was already named on standard error when the removal failed. Tests should pin two things: an import with no values leaves the file's bytes and timestamps unchanged, and an injected unlink failure makes the run fail.